When a project file holds more records than the in-memory record storage can accept, opening it must fail cleanly. The session should report a read failure with the usual "Błąd odczytu pliku!" headline and the file name. It should leave the current project, its element count, modified flag and comments untouched. A partially loaded project must never replace good data.

The session already has a test, AFailedOpenLeavesTheSessionAsItWas, that covers failed opens from bad files and checks that verdict, results and bytes survive. It does not cover a valid file whose records do not fit in memory. If record storage rejects an allocation partway through loading, the loader probably either aborts or leaves half-filled storage behind. So I want the storage to expose an adjustable per-block record limit, with a setter that returns the previous value so a test can restore it. The open path must then treat an allocation refusal like any other read error: report ReadFailed with the file name and roll back to the prior state.

I prefer a tunable limit over building a huge file. Setting the limit to sizeof(TProjectElement) forces more than one record per block to fail, using the existing good.clcm. The test should check the status, headline, message, unchanged bytes, a count of 3, the modified flag, the comments, and that no callbacks or messages fired. The limit must be restored immediately after open, before any assertions, so a failing check cannot leak it into later tests.